When the option to keep 16-bit samples is on, a 16-bit greymap (PGM) is still rounded to an 8-bit palette block. Only 16-bit pixmaps keep their full precision, so grey pictures lose detail that colour ones keep. Deep greymaps should be kept whole in the same 48-bit blue-green-red form, with the grey repeated in all three samples. Callers also need to be told that the picture was grey. When the 48-bit block would be too large for the block limit, the picture should fall back to the rounded 8-bit form rather than fail.

Today `deep` is true only for a pixmap with two-byte samples when `sixteenBitSamples` is asked for. A greymap always gets `colors` of 256, its palette is filled with a grey ramp, and each sample goes through `scaled` to one byte. For a deep pixmap the row is written with one 16-bit sample per position, `2 * at`, because each decoded value already stands for one of the three samples. Nothing records whether the source was grey. The PNG and TIFF readers are getting the same treatment, so the portable reader should match them.

I'll widen `deep` to any kind except Bitmap that has two-byte samples. I'll also require that `ImageBlock::sizeFor` accepts a 48-bit, colourless block of this width and height. That guard is the fallback: a picture that would pass the limit takes the existing 8-bit path and is not refused. A deep greymap must then have no palette. So `colors` becomes 256 only for a greymap that is not deep, and the ramp is written when `colors == 256`, not whenever the kind is Greymap. I could instead have kept a palette and packed the samples into 16-bit indices, but the block and the other readers use a 48-bit BGR form, so the grey is simply copied three times.

In the sample loop, `at` counts samples. For a greymap that is one per pixel, so the write position becomes `at * copies + copy`, with `copies` set to 3 when `samplesPerPixel` is 1. For a pixmap `copies` is 1, and the offset stays `2 * at` as before. The scaling to 0..65535 with rounding is unchanged. `holdsEnoughOf` still measures the file's own row length, not the block's, which is correct. I'll set `decoded.greySamples` from the kind so that the caller can tell this block came from grey data; that field is being added to the decoded result alongside.

Tests should check several cases. A 16-bit PGM with the option on should give a 48-bit block with equal triples. The same file without the option should keep the 256-entry palette. A PGM with maximum 255 should stay 8-bit. A picture whose 48-bit block would exceed the limit should fall back to 8 bits. For a pixmap the sample values should be unchanged.